Names passed to the still loader are always trimmed of leading and trailing spaces. A real file whose name ends or starts with a space, such as "trail.jpg ", cannot be opened from the dialogs. On the render command line, a padded name can silently load a different file. Dialogs should open such files as named, and the command line should use names exactly as typed.

Today LoadStillFile trims the path with TrimSpaces and then reads whatever name is left. Playback::SetSource and ViewerApp::OpenFile trim the same way. So a file that really has surrounding spaces in its name is unreachable. Worse, "decoy.jpg " on the render command line quietly opens decoy.jpg. The trimming exists because dialogs pad names with spaces, so I can't just drop it. Instead, a dialog name is kept as given when a file of that name exists, and is trimmed only otherwise. For this I want a shared DialogName helper that checks std::filesystem::exists with an error_code, so a failed check doesn't throw. Callers that take names exactly, like RunRender with `vq`, pass NameRule::Exact.

The emptiness check stays on the trimmed form, so a name of only spaces still returns 1 under either rule. SetSource and OpenFile switch to DialogName and keep the same emptiness check. The test should cover three things. A padded file that exists loads its own 40-wide picture. An exact padded name of the decoy falls back with a message rather than loading the 64-wide decoy. An exact name that exists as given loads normally.